A cast today is read only in the general way. The book reads a case by its 事类, such as weather, marriage, illness or lawsuit, each with its own rules, and it judges 外应, the signs seen, against 体. A user should be able to name the matter and the omens for a cast and get that matter's reading and its 应期. They should also be able to change the matter afterwards, without casting again.

The cast request now carries the method, the timing options, the characters' options and the reason. The outcome carries the chart, the general reading and the 应期. Nothing says which matter a case asks about, so the matter's rules can't be applied. Nothing records the omens either. I'll give CastRequest an optional Matter, where nothing means the general reading, and a vector of omen trigrams. CastOutcome gets an optional MatterReading, filled whenever the request names a matter.

The matter has to change the timing too, so I won't bolt it on in the interface. The place that computes 应期 (Time) will first reset both results, then read the matter, then let the matter plan the timing. I'll add SetMatter beside SetTimingOptions. It stores the matter in the request and reads the outcome again through the same path. That way a report window or a reopened journal case can re-read a case in place, and going back to nothing clears the matter reading. An outcome with no reading gets neither a matter reading nor a timing.

The window side needs a matter chooser that doesn't fire when a case is shown. It also needs to record the chosen matter on the journal case being shown. A test should run a worked case for each matter, with omens, and check that the report words it fully in English and in Traditional characters.